When OUT is reached through symbolic links, the output code follows those links twice, in two separate places. One pass decides whether OUT is really a descriptor the shell opened for us (/dev/stdout, /dev/fd/N, /proc/self/fd/N). The other decides which file to write or replace. The two passes read the links at different moments and handle a broken or looping link differently. Both decisions should rest on a single reading of the links, with the same error for a link that cannot be read and the same limit on hops, so they cannot disagree about what OUT names.

Right now `OutputFile`'s constructor calls `ownDescriptor(path)` when the file exists. That function walks the links itself, up to 40 hops, and checks each name against the "/dev/fd/" and "/proc/self/fd/" prefixes. If a link cannot be read, or the hop limit runs out, it quietly returns -1. Later, only in the branch for regular or missing files, `linkTarget(path)` walks the same links again, up to 40 hops. It throws if a link's text cannot be read and reports ELOOP if it runs out of hops. Both walks resolve relative link text against the folder holding the link, but they are separate loops.

That gives two problems. First, the same traversal logic exists twice and can drift apart. Second, the two decisions come from two readings of the filesystem. The descriptor test can see one chain and the replacement target another if a link changes in between. And a link that `ownDescriptor` silently gives up on is only reported if the constructor happens to reach `linkTarget`. I want one walk that records every name along the way, OUT first and the final non-link (or missing) name last. The descriptor check and the target choice should both read that one record.

So `linkTarget` becomes a function that returns the whole chain, a `std::vector<std::string>` that starts with `path` and gains one entry per hop. It keeps the existing error messages: "cannot read the link …" for an unreadable link, and "cannot write …" with ELOOP after 40 hops. `ownDescriptor` then takes the chain and only scans the names for the two prefixes, keeping the existing digit check of at most six decimal digits. The regular-file branch takes `chain.back()` as `targetPath`, where it used to call `linkTarget` again.

I considered the smaller option of having `ownDescriptor` call `linkTarget` internally. It fails because `linkTarget` returns only the end of the chain. /dev/stdout is probably itself a link to /proc/self/fd/1, which in turn names whatever the shell opened, so the match usually sits in the middle of the chain, not at the end. The intermediate names have to be kept.

Some behaviour shifts at the edges. The chain is now built before the branch, so it is built even when OUT does not exist. For a missing OUT the walk should just return the name itself, or the missing file a dangling link points to, which is what the else branch needs anyway. A link that cannot be read, or a loop, now raises an error even on the device or pipe path. Before, that path would have quietly treated OUT as not ours. I think an explicit error is better there. The descriptor test still applies only when `exists` is true. Because the chain's first entry is `path` itself, a literal /dev/fd/N still matches without any hop. The later `sameInode` check against `status` still guards against the target changing under us.

Tests should cover these cases. A symlink to /dev/stdout, and a chain of relative links ending in /proc/self/fd/N, should both be written through the inherited descriptor and not replaced. A chain of relative links across folders should replace the final regular file and leave every link in place. A link to a missing file should create that file. A link loop should fail with the "cannot write" message carrying the ELOOP text, whether or not the path would have been treated as a device.